The memory budget charges every picture as if it were decoded at full size with its whole file held in memory. That stopped being true once the decoders learned to shrink a picture while reading it, and once PNG started being read a piece at a time. As a result a large picture that only needs a small result can be refused as over the limit, or can hold back other pictures while it waits for a share it never uses. The reservation should match what the decode will really hold, given what the job asks for.

Today WorkCost takes only the options and the path. It reads the declared header and fills PictureWork with the width, height, the whole file's byte count, the progressive and compressed flags, and the search mode. ReserveShare compares that cost with budget.Bytes() and reports overLimit when it is larger. Nothing in the cost knows the leastLongerSide that DecodeNeeds(options, job) passes to DecodeImageFileFor, so it cannot tell how much the decoder will shrink the picture. The header reader now gives more. It reports heldFileBytes, which for a PNG is capped at the input buffer size. It reports the format, and it sets reducedOnlyWhole for interlaced PNGs and for run-length or embedded BMPs. DeclaredReduction turns a header and a need into the decoder's factor.

So I pass the Job down through ReserveShare into WorkCost instead of the path, and take the path from job.entry.path. I call DecodeNeeds there too, so the reduction is worked out from the same request the decode gets. The alternative would be to pass leastLongerSide into WorkCost as its own argument. That would leave two places building the request, and the two could drift apart. The cost gets four things: the reduction factor, boxSums for every format but JPEG (libjpeg scales JPEG itself), reducedOnlyWhole, and heldFileBytes in place of the file size. The PictureWork cost computation then has to use those fields. A reduced picture should be charged its smaller output plus whatever box-summing rows need. A reducedOnlyWhole picture should still be charged its full-size pixels. That part needs a careful look where the cost is computed.

Edge cases: a factor of 1 must cost exactly what it did before. A JPEG's factor must match what ChooseScale picks, and JpegScaleReduction is now its shared rule. A PNG smaller than the buffer is charged only its real size. Tests should pin each of these. A big non-interlaced PNG asked for a small side costs far less than at full size. The same PNG interlaced does not. A JPEG's reduction matches libjpeg's 8, 4 or 2. A picture refused as overLimit before is now accepted when its reduced cost fits the budget.